Several things the window does fall short of the command line. First, burning a configuration word that selects the internal oscillator with MCLR off gives no warning, although on the original board such a chip cannot be entered again. Second, a board whose read-back the check cannot rely on is simply refused, and there is no way to go on without the check. Third, `--simulate` without a port does not find the simulated board. Fourth, a 16F87/88's CONFIG2 saved in the settings is not restored. Finally, Dump checks the chip only under automatic selection. The window should warn, allow `--no-check`, and behave as the command line does.

Today the constructor runs Form_Load and applyoverrides, then calls applyboard with the board from the overrides. load_ini stashes the settings file's BOARD in boardsetting for that later step. I want the board resolved before the settings are loaded, so I take it first and keep its status line. I add that line only after the overrides are applied, so it still comes after the welcome lines. I still need to confirm that takeboard picks up a BOARD from the settings file now that load_ini no longer records it. The "another board is named after the welcome and kept by Save" test should catch a regression there.

Once the overrides are in, I copy overrides.nocheck into the window. boardanswers then returns true straight away when it is set. When the check fails because the board's read-back is of a kind the check cannot rely on, the absent result carries an undocumented explanation. The message should quote that explanation and tell the person to start with --no-check if the board is connected and powered. Only when there is no such explanation does it keep the old advice about the port, the cable and power, and only for a port that is reachable. For --simulate, the simulated board answers only at its own base. So when neither --port nor the settings chose a port (portaddr still 0), I select the matching radio button. That is Option4 for LPT1, Option5 for LPT2, and otherwise Option6 with the base written in text_port. Going through choose keeps the click handlers' side effects, so state.portaddr follows. A port from the settings or from --port must win, and the test should pin all three cases.

The lock-out risk comes from the internal oscillator with MCLR off on a board that cannot raise Vpp before VDD. The check belongs on the worker thread in bProgramar_Click, after the board and chip checks and the image fit, because the question depends on the chip now known. If lockoutquestion has a value, I ask with a Yes/No box titled "LOCKED OUT?", and a No returns before anything is written. After program2 succeeds I add lockoutnote to the status list. That means program2's result has to be used. A board that switches VDD gets no question at all, since lockoutquestion returns nothing there.

The note is long and the status list shows about 46 characters without scrolling. So I wrap it by words, indenting continuation lines by five spaces like the production-grade note. A single word longer than the width still goes out on its own line rather than being cut. The indent counts toward the width of every line after the first.

Dump currently runs the board and chip checks only when autochip is set. A chip burnt into lock-out then reads as 0x3FFF and would be dumped silently. I gate the dump on checksid() instead. I still need to check that checksid() covers every chip with a device ID, not only automatic selection. With that, a dump of a locked-out chip is refused with the likely causes from rightchip.

For CONFIG2, load_ini should read CWORD2 when it is present and parses, and set it through editor.setfield on word 1 with mask 0x3FFF after updateC. The editor then applies it only for a chip that has a second word. The tests need to cover several cases. The 16F88 save and reload should keep CWORD2. The Burn path should show the question, write nothing on No, and burn and add the note on Yes, with a later dump refused. A board the check cannot confirm should name --no-check and, with the option, go on.